When another program rewrites a track list in place, the index keeps the old contents. The folder's own time does not change, so the listing's change mark sees nothing new. Such edits should be noticed on the next opening, and the affected lists read again.

Today a FolderHandle read returns only the bytes. TrackListIndex decides what to read again from listing.changedSince(*m_mark). That catches names added or removed, but not a file whose contents were replaced while its name stayed. To see those, I need a size and modification time for each file, taken from the same open that read it. A separate stat taken later could race with a writer and record a stamp for contents that were never read. So read gains an optional out-parameter filled from the fstat it already does. On non-Unix it falls back to a QFileInfo look. I also add stamp(name), which checks a file without opening it, so a later comparison never blocks on a FIFO and never pulls the bytes in again.

The header only declares a small FileStamp struct with a defaulted equality, plus the two signatures. The callers need updating: TextsReading keeps a stamp per place, and DataFolder gains a worker that compares stamps. In TrackListIndex, readAhead starts that comparison when a mark exists. update then merges the rewritten names into changed. The destructor waits on any pending future. The stamp must be reset whenever no file is read. Mtime is kept in nanoseconds where the system offers them; otherwise it is milliseconds scaled up. A test should rewrite a list in place, keep its name and reopen, and check that the new contents are indexed. It should also check that an untouched list is not read again.